Every database connection is opened in fully serialized mode, so each SQLite call takes a lock. Connections that are opened, used and closed on one thread pay that cost on every call, and row reads make many calls per row. Callers need a way to open such single-thread connections without the per-call locking, while other connections keep their current thread-safe behaviour.

Today the Database constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That lets a connection move between threads, but the engine then guards each call with a lock, and a row read makes about ten calls per row. For a connection that never leaves its thread, those locks are pure overhead. I will let the caller state how the connection is used through a small enum declared in the header, with Shared and OneThread values. It goes in as a trailing parameter that defaults to Shared, so existing callers keep FULLMUTEX unchanged. OneThread maps to SQLITE_OPEN_NOMUTEX. I prefer an enum to a bare bool because call sites read clearly, and the header comment records the promise that the caller is making.

The remaining logic stays as it is: the checkpoint call, the file-existence check and the error path. Database::create probably needs a look to decide whether it should pass the mode through. I also need to find the callers that really do keep a connection on one thread, such as bulk readers, and switch those to OneThread. Nothing enforces that promise, so misusing a OneThread connection across threads is the caller's problem.

A test should open the same file in both modes and confirm that each reads and writes correctly. It should also confirm that the default-argument constructor still opens with full mutexing, for example by checking that sqlite3_db_mutex returns non-null only for Shared.